The framebuffer entry points used by render targets are loaded by their own routine, apart from the rest of the GL entry points. They should be loaded with every window, together with the other GL entry points, so render targets never run on pointers left over from an earlier window.

Render targets also refuse sizes below 1. Creating a target with a side below 1 should succeed and give an empty image. Beginning such a target should work when it has a framebuffer. It should still be refused when it would be copied, since it would then cover the whole window.

Today the render-target header pulls in GL/gl.h and GL/glext.h and declares FramebufferEntryPointTable, the global FramebufferEntryPoints and FramebufferObjectsFlag. It also declares InitFramebufferObjects. That function fills each slot through plat::GetProcAddress, sets the flag from glGenFramebuffersEXT and logs "can't use framebuffer object\n" when it is missing. This loader runs "when the display is created", while the other entry points go through the platform layer's own table. So there are two loading paths, and keeping them in step with window creation is left to whoever calls InitFramebufferObjects.

I want the GL state layer to own the table, the flag and their loading, so that every window loads them along with everything else. I am keeping the names FramebufferEntryPoints and FramebufferObjectsFlag. That way the render-target code keeps working through its Fbo() accessor and its flag checks by including the state layer's header, and tests can still null single slots. I could keep InitFramebufferObjects and call it from every window setup, but that keeps a second loader that can drift from the first. Dropping it also lets this header lose its GL includes; it only needs a pointer to the state layer in its opening comment. Any remaining callers of InitFramebufferObjects need a look and must go.

The size rule is the other half. CreateRenderTarget returns false for w < 1 or h < 1. I want a side below 1 to give the smallest power-of-two texture, 16 or more per the header, and an image side of 0. I compute the texture sides from the raw values first, then clamp w and h with std::max to 0 so the record never holds a negative size. The upper checks stay as they are: above kMaxImageSide, or a texture side above GL_MAX_TEXTURE_SIZE, still fails.

Once empty images are legal, BeginRenderTarget can no longer reject every sprite whose imageWidth or imageHeight is 0 or less. A framebuffer target with an empty image can be bound with a zero viewport and does no harm. A copied target, meaning one without the extension or one never given a framebuffer, is different: an empty sprite would make it take the whole window for its backup and copy. So the sprite-in-table check stays at the top, and the empty-image refusal moves into the copied branch. The header comments for both functions must now describe this.

Tests should pin down these points. Every window leaves FramebufferObjectsFlag at 1 with the entry points loaded. A side of 0 or a negative side creates a target whose sprite has a 0 image side and a texture of at least 16. Oversized sides are still refused. A framebuffer target with an empty image begins and becomes current. The same target without a framebuffer is refused, and the screen stays current.